Exporting a selection that spans several DEM files (tiles) does work for every tile, even those the selection cannot touch. Before anything is written, every tile's profile headers are read and checked for damage, and the grid index is built from all of their profiles. With a large set of tiles and a small selection, most of that reading is wasted. A tile whose ground lies clear of the selection should cost little more than its header. The exported bytes must stay the same as an export that walks every post.

Today `runExportJob` first calls `damagedHeader`, which runs `censusOfProfiles` over every source in `job.sources`. It then calls `gridFor`, which has `indexGrid` read the profiles of every source. `sourceOfRecord` also builds an `ExportSource` with no ground extent, so nothing could tell whether a tile lies outside the selection even if something asked. The cost is one full profile census plus one full index for every tile, whatever the selection covers.

My plan is to decide once, at the top of `runExportJob`, which sources the job misses. I will build a `missed` vector from `job.misses(source)`, in the same order as `job.sources`. Both `damagedHeader` and `gridFor` then take that vector. I want one decision, not each step deciding for itself. If the damage check skipped a tile while the index still walked it, a damaged header could reach the writer. The reverse would waste the very reading I want to save.

`damagedHeader` will skip missed files. `gridFor` will pass the vector on to `indexGrid`, whose signature is changing along with it. There a missed file reads only its first profile header. That profile is still placed on the grid, so a tile off the grid is still reported as `NotOneGrid`, but it is not added to `byColumn`. For the miss test to work, `sourceOfRecord` has to fill in the new `extent` from `app.minX`, `minY`, `maxX` and `maxY`. A source without an extent is always walked.

There are some edge cases. `gridFor` still returns `nullopt` for a single file under `RecordWalk`, or under `Fastest` when that file is not a regular grid. The miss rule is meant for one of several tiles, so a single file should probably never be missed, but I need to check `misses` on that point. With `seek` false nothing should be missed, so that run serves as the reference walk. The circle's box is widened by one unit, and a tile must lie outside the box by more than a spacing before it is missed. Both margins guard against dropping a post that sits on the boundary. One behaviour changes on purpose: a damaged header in a tile the selection misses no longer fails the export.

Tests should cover four things. First, a damaged tile outside the selection does not stop the export. Second, the same damaged tile inside the selection still fails with the damage text. Third, output with `seek` on is byte-identical to output with it off, for rectangles, circles and areas. Fourth, a missed tile that is off the grid is still refused.